The "wide table first, else walk" Huffman lookup is written out by hand in several places: the plain and fast symbol decoders and the skip-table builder. The copies can drift apart, and that matters because the skip table must agree exactly with the decoder. The lookup should live in one place on the Huffman table so every caller shares it.

Today `DecodeSymbolPlain`, `DecodeSymbolFast` and `JpegSkipTable::Build` each read `fastSymbol` at the top `kFastBits` of the data. On a nonzero entry they take the length from the low byte and the symbol from the high bits. On a zero entry they fall back to `Walk` with a 16-bit window. They differ in small ways: the plain and fast decoders peek twice, once at `kFastBits` and once at 16 bits, and the entry is typed `uint32_t` in some copies and `uint16_t` in others. I'll add an inline member, `Symbol`, next to `Walk`. It takes the 16-bit window and derives the fast index itself by shifting right by `16 - kFastBits`, so each caller peeks only once.

This depends on the top `kFastBits` of `PeekSymbol(16)` or `Peek(16)` equalling `PeekSymbol(kFastBits)` or `Peek(kFastBits)`. That is probably true, but the reader code still needs a check. Keeping the method inline in the header should preserve the fast path. While I'm here I'll rewrap an overlong comment, remove a stray blank line, and probably drop the unused `IdctDcSample` declaration. A test should decode the same streams before and after and require identical output, and it should compare the skip tables entry by entry.